The headless converter's console progress is too noisy in one mode and too coarse in the other. On a terminal, every percent report redraws the line, even when nothing visible changes. A converter that reports once per block can therefore flood the console. In plain (log) output, percent only appears at each new tenth, and the prompt sits on a line of its own. Progress should be printed only when its visible text changes, and at most a few times a second. A last change before a quiet spell should still appear. Shown percentages should never exceed 100. A failed file's line should also say when a partial output was kept.

Today every `percent` call on a terminal goes straight to `drawProgress`. That function rebuilds the line, clears the old one and writes the new one, whether or not anything changed. In plain mode, `percent` writes a line only when the value crosses into a new tenth, tracked in `lastTenth_`, and prints just that rounded number. `prompt` writes its text on a separate line. So a terminal gets thousands of identical or unreadably fast redraws per file, while a log gets at most about ten coarse steps. Every entry point also takes `mutex_`, because the header says reports arrive from both the driver's thread and the main thread.

I want one gate that every progress update passes through. First I build the text that would be shown: on a terminal the full `[current/total] prompt name percent` line, and in plain mode an indented prompt-plus-percent line, since the file line above already carries the counter and path. If that text equals the last one printed for this file, I skip it. Otherwise I check an elapsed timer against a minimum interval: 100 ms for a terminal and 1000 ms for a plain line, both exposed as constants so a test can use them. To make this work, `drawProgress` becomes a function that only draws a given line, and a separate `progressText` builds the line. The displayed percent is clamped with `qMin(percent_, 100.0)`, so an overshooting converter never prints more than 100%.

Plain throttling alone would drop the final value if the converter goes quiet right after a held-back update. I add a single-shot `QTimer` that fires once the interval has passed and shows the pending text if the file is still open and the run is not done. That needs an event loop. When there is no `QCoreApplication` instance I skip starting it, and the next change shows the update instead. The timer's lambda captures `this`, so I delete copying. Prompts are phase changes and rare, so they force an immediate show. `task` resets the remembered text. In plain mode it also invalidates the elapsed timer, so the file's first progress line is not held back by the previous file.

I'm dropping the mutex rather than keeping it around the timer. A `QTimer` belongs to one thread, and its callback and lock-free state only make sense if every call comes on the main thread. The header comment will say reports are delivered there in order. I still need to check that the driver really does queue its reports to the main thread. Otherwise, removing the lock is wrong.

Separately, `failed` gains an optional output path. When a broken input still produced a partial output, the line ends with "(partial output kept: …)". The default keeps existing callers compiling, and callers that keep partial files need a look to pass it.

A test should write to a temporary file in both modes. It sets a task and a prompt, then sends many identical percents followed by many rapidly changing ones. It then checks that the number of `%` occurrences stays within elapsed time divided by the interval, plus slack, and that the byte count stays bounded. After sleeping past the interval, a repeated 50.0 must appear exactly once. In plain mode the output should start with the file line followed by the prompt line, and later contain the prompt with 50.0%. On a terminal it should contain the full line with name and 50.0%.